Two pipe-server tests, the one where a stop must end the loop whatever the client does and the one where the oldest silent client makes room when every instance is taken, each carry their own copy of the same handler. It answers "long" with a 20000-character line and echoes anything else. The copies can drift apart, and the intent, an answer too big for the pipe buffer, is left unstated. I want one shared, documented answer used by both tests, so they stay aligned and read more clearly.

Right now both StopEndsTheLoopWhateverTheClientDoes and WhenEveryInstanceIsTakenTheOldestSilentClientMakesRoom build a local `longLine` of 20000 L'x' characters. Each then passes ServerRun a lambda that captures it by reference and returns it for the request "long", or "echo=" plus the request otherwise. Nothing explains why the size is 20000. The point is that the answer is longer than the pipe's buffer, so a client has to take it in parts. That is what the NeverReadsLongAnswer case relies on.

I'll put two free functions near the TextHandler alias. One returns the long answer and carries a comment saying it exceeds the buffer. The other is the echo-or-long handler. A plain function converts to TextHandler just as the lambda did. I prefer this to a shared lambda or a global string because a function needs no capture, and it keeps the answer's size in one place. Each test still needs `longLine` for its later checks on what the client received, so I'll keep the local but set it from the long-answer function. That way the comparison and the server's reply come from the same source. The rest of each test body probably also uses `longLine`, and I should check that.

Behaviour shouldn't change: same length, same character, same echo prefix, and the stall timeout stays INFINITE in both tests. No new test is needed. Both existing tests should pass unchanged, which confirms the handler is equivalent. Other tests in the file that hand-roll a similar handler might be worth moving over later, but I'll look at them before touching them.